The simulated meter's directory listing gives each file's size on disk. For text files that is wrong, because the meter sends them with CR LF line ends, so a client checking a transfer against the listed size sees a mismatch. Listed sizes should match what a pick actually delivers between the start and end marks. Testers also need a way to make the listed sizes deliberately too large or too small, so they can check how clients handle a directory that disagrees with the transfer.

Today `MeterMedium::directory` reports `file_size` for every entry, but `pick` runs text kinds through `WithCrLf` before framing them with STX and ETX. For text kinds the listed size and the sent payload therefore differ whenever line ends get rewritten. I want both to come from a single helper that produces the bytes as sent, and the listing should use its length. Binary kinds can keep using `file_size`, which avoids reading large waveform or bitmap files just to list them. Text files will now be read in full during listing, which is probably acceptable for a simulator. A file that cannot be read drops out of the listing, as a size failure already does.

The fault side needs `directory` to take a signed `sizeError`. The map then holds `long long`, so a negative offset can't wrap. The answer table passes `directorySizeError` from the faults, and the option parser has to fill that field in. Tests should check that a text file with LF ends is listed at its CR LF length, and that this length equals what `pick` puts between the marks. They should also cover an offset in each direction.